The test helpers that type keys into a window send only key presses, never the releases. So a GTK button activated with Enter or space is not clicked until GTK's own activation timer runs out, a quarter second later, not the moment the key is let go. Tests see delayed clicks that a real keyboard never produces. Every simulated keystroke, sent directly or queued, should be followed at once by its release, as it is on a real keyboard.

Right now SendKeyTo builds a press event with KeyEvent, hands it to gtk_main_do_event, frees it and pumps. QueueKeys puts one press per character onto the event queue. Nothing ever releases the key. A GtkButton activated from the keyboard stays pressed until either the release arrives or GTK's timeout fires, so clicks land late and out of step with the rest of a test. I'll make the release by copying the press with gdk_event_copy and changing its type to GDK_KEY_RELEASE. That keeps the same window, keyval, state and text without rebuilding them through KeyEvent.

The tricky case is in SendKeyTo: the press can close and destroy the window, for example a dialog dismissed by Enter. Delivering a release to a freed window would be wrong. So I copy the release before the press is handled and watch the window with a weak pointer. I send the release only if the window still exists. In either case I free both events. In QueueKeys both events just go onto the queue back to back. A test should check that a button pressed with Enter or space acts right away when the key is sent, and that a key which closes its window causes no trouble.